The headless runner's host is handed three separate media objects (the picture area, the music player and the effect player) and drives each one itself. Every media operation is therefore wired by hand in two places, the runner and the window, and the two can drift apart. The runner also reports a "music" event whenever a play request arrives, even if nothing starts playing, while sound effects are reported only when they actually play. I want the runner host to depend on one media object, and to report music only when it really plays, so its event stream is trustworthy.

Today HeadlessHost keeps references named pictures_, music_ and effects_, and forwards calls to them. LoadBackground loads through the picture area, then reaches into its Scene() QImage to read the width and height for the "picture" event. MusicIsPlaying and StopMusic pass straight to the music player. PlayMusic calls Play() and then emits the "music" event with no condition. PlaySoundEffect already emits only when the effect player returns true. So the two kinds of sound are reported by different rules, and the host knows about QImage and three Qt-facing media types it has no real need for.

The window is being reworked so that TForm1 derives from StoryMedia. Its media overrides go away, and it now receives display hooks such as BackgroundShown and PortraitShown. The runner should take the same shape: one RunnerMedia object, passed to the constructor alongside the output file and the InputScript. Simple forwards like CreateSheet, ClearPortrait, CaptureScene, RestoreScene, MusicIsPlaying and StopMusic become one-line inline calls in the header. The calls that produce an event stay out of line. LoadBackground takes a plain size back from media_.LoadBackground, so the host no longer touches QImage, and PlayMusic emits only if media_.PlayMusic() returns true, which matches how effects already behave. I could keep the three references and just add a guard on Play(), but then the runner would still duplicate the window's media wiring, and that duplication is what I want gone. I also regroup the header so the no-op overrides (LoopMusic, SetStaffRollText) and the event-producing ones sit apart. musicFile_ stays, because the "music" event names the last file opened, which is the piece a play request plays.

Other places have to follow. The code that builds HeadlessHost has to create the RunnerMedia and pass it in, in place of the three objects, and that call site still needs a look. AnswerLineWait now reads the current line through story_->State().CurrentLine, because the story exposes its state that way. The headless includes drop media_player.h and picture_area.h.

Edge cases: a play request made before any music is opened, or one whose file fails to load, should now emit nothing, where it used to emit a "music" event with a stale or empty file name. Tests should pin down that a successful background load still emits "picture" with the correct width and height, and that "sheet", "cell" and "portrait" events are unchanged. They should also check that a failed music play produces no "music" event and a failed effect produces no "effect" event.